A command that reads a whole folder can today be told to write its output inside that same folder. Only an output that is literally one of the input files is refused. An output placed in the input folder, or in a folder beneath it, slips through. The same goes for one reached through a junction, a link, or another spelling of the name. The command can then read its own partial output. On Windows the output should be refused whenever it lands anywhere inside a folder being read, however the path is written.

On Windows the platform file already has `SameFile`. It compares the volume serial number and file index that `IdentityOf` reports for two existing paths. That catches hard links and alternate spellings, but only for one file against another. The caller that guards outputs needs a folder-containment question: does this output, which may not exist yet, sit inside this input folder at any depth, or is it that folder? A string-prefix test on paths looks tempting. It fails on case differences, short names, mixed separators, and junctions, and it wrongly matches a sibling like "in" against "input". So I compare identities, as `SameFile` does, one folder at a time.

I take the identity of `directory` once, and give up if it is not a folder. Then I make the output absolute with `GetFullPathNameW`. If the result is not itself a folder I start from `DirectoryOf` it, so a missing output file is judged by where it would go. From there I climb: at each level I compare the identity against the input folder's, then cut back to the previous separator. I keep that separator so a drive root stays "C:\" rather than becoming "C:". The loop stops when no separator remains or the cut would not shorten the path. A level whose identity cannot be read is simply passed over. How UNC roots behave at the top probably needs a look.

The header gets the declaration and the POSIX file gets its own version. The replacing-output code's check now calls this for folder inputs. I also need `paths/Paths.h` here for `DirectoryOf`. Tests should cover: an output nested in an input folder, the folder itself, a path through a junction, a different case, a sibling sharing a name prefix that must not be refused, and a drive root given as the input folder.